Parts of the test and source code exceed the project's line-length limit, and call chains like a `.wait(...)` with a multi-line lambda are laid out by hand instead of in the formatter's style. Reformat so a formatter pass leaves the code unchanged and future diffs stay clean.

In the held-objects test, the `.wait("the rows and the tree", ...)` call opens its lambda on the same line as the label. The lambda's return expression, which checks `list`, `tree`, the `LVM_GETITEMCOUNT` count of 3 and `tree_item(tree, nullptr, TVGN_ROOT)`, sits on one long line. A formatter would probably lay this out differently: the label on one line, then the lambda as its own argument indented under it, with the long boolean expression broken after the `&&` before `tree_item`. The same pattern runs through the list-view, failures and embedded-form tests, and through a few long lines in the control source. So I treat this as one formatting sweep rather than a local fix.

I follow the formatter's output exactly instead of picking a layout I like, because a hand-chosen layout would just be rewritten on the next run. Behaviour must not change. Each lambda body, condition and captured variable stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.